The window tests for the games played with switches drive the keys straight into a widget with QTest::keyClick. They never check that the window is active or where the keyboard focus really is. So they can pass while a real child pressing Space and Enter gets nowhere. A test even calls keyClick straight on "avanti" instead of relying on the focus. They also cover only one exercise, or one plus a second round. We need tests that open the window as the menu does, press keys through the active window, and play three exercises in a row on the remember and sequence games. Each new exercise must get the focus back and leave "avanti" reachable by either switch.

Today the helper `tasto` sends a key with `QTest::keyClick(f.widget(), key)`. The window is only `show()`n and events are flushed. That bypasses how Qt really routes keys. The event lands on the top-level widget whether or not it is active and whatever child holds the focus. At the end of `switchesPlayASequence` the test checks `f.widget()->focusWidget()`. It then sends Space to the window and Return straight to `avanti` by `QTest::keyClick(avanti, ...)`. That proves the button reacts when poked, not that a switch press reaches it. `switchesPlayARememberGame` has the same shortcut with Space on the button.

I want every press to go where a real key goes: to the application's focus widget in the active window. So I replace `tasto` with a helper `apri`. It shows the form, calls `QApplication::setActiveWindow` and waits with `QTest::qWaitForWindowActive`, so it fails if the window never becomes active. All presses then go through `windowtesting::pressKey`, which returns a bool that I wrap in QVERIFY, and `scorri` uses it too. The focus checks switch from the window's `focusWidget()` to `QApplication::focusWidget()`, which is what a real keypress would hit. With that, the sequence test presses Return through the focus to trigger `avanti` and no longer clicks the button directly. The remember test presses Space the same way.

I could keep `keyClick` and just add `setFocus` calls, as the path-through test used to do in `premi`. But that puts the focus where the test wants it rather than checking that the game puts it there. That is exactly the bug class I want to catch.

The new test, `switchesPlayThreeExercisesInARow`, is data-driven over Form3 (remember) and Form7 (sequence). It builds the app with a fixed `ClockRandom` seed and opens the form through `disposizioni()`. It records the first focus widget, `primo`. Each of three exercises then pins down several things:
- The focus is back on `primo` and it is visible.
- Space and Return during the display do nothing: no cursor, timer still running, counts unchanged.
- After one timer tick, Space reaches the due choice within `d.n` steps and Return picks it.
- The right count and the `EtichettaEsatti` label rise by one per exercise for the remember game, or by `d.n` for the sequence game.
- `avanti` is visible and focused.
- Pressing it hides it and moves the focus off it.
The due choice is slot 0 for `FormRicorda` and `NextPosition` for `FormSequenza`. I alternate Space, Return, Space on "avanti" so both switches are covered. At the end no wrong answer must be counted.

One edge case: the cursor may already frame the due choice. The inner loop checks `cursoreSu` before pressing, so it presses nothing then, and `QVERIFY2` names the exercise if the choice is never reached. A screenshot on the third exercise gives a visual record.

The path-through test needs the same treatment: make the active form really active in `attiva`, make `premi` Tab to a button before pressing Space, and let `scegli` and the new `avanti` helper report failure. Other tests that reach for `QApplication` need its header.